The tool can select vertices to copy with --select, but it cannot yet tell which faces of the model a surface placement with --on should scatter copies onto. --on should accept the same items as --select: all, 0-based indices and ranges, and names of objects or nodes, groups or meshes, and materials. It should yield the faces those items pick, in ascending order, never lines or points. Mistakes in --on must be reported as one-line errors that name --on, not --select, so users can tell which option is wrong.

Today SelectVertices is the only consumer of parsed SelectItems. It handles all and index ranges inline, and hands named items to SelectByName. SelectByName checks the prefix against the model format, finds the matching values (pulling in descendants for nodes), then walks scene.runs and marks the vertices of every corner in each matching run. Refuse hard-codes "--select" in its message, so any error from this code names --select whatever option the text came from.

For --on I need faces, not vertices. The tempting shortcut is to run SelectVertices and keep every face whose corners are all selected. That is wrong for names. A face in another group whose vertices all happen to be shared with the named group would be pulled in, so "the faces of g:NAME" would no longer mean what it says. Names should therefore be matched at the level of runs, since a run carries the object, group and material of its elements. Indices and all still only make sense through vertices: a face counts when every vertex it uses is picked.

So I split SelectByName. MatchRuns does the prefix check, the name lookup and the descendant closure, and fills one bool per run. RunElements gives the element span of run r, from its firstElement to the next run's, or to ElementCount for the last run. SelectByName becomes MatchRuns plus the old corner-marking loop, and PickIndices takes over the all and range handling, including the out-of-range message. SelectVertices then dispatches to one or the other and should behave as before. To let errors name the right option, Refuse takes a small Items pair of option name and text. SelectVertices builds it with "--select" and SelectFaces with "--on". The parser side needs the same split, with ReadSelectItems taking the option name.

SelectFaces ORs the matched runs of every named item and collects picked vertices from index items. It then walks only runs of ElementKind::kFace, which keeps lines and points out. A face is kept if its run matched or all its vertices are picked. Walking runs and elements in order gives ascending output, assuming runs are stored in element order, which I should confirm. A face with no corners would pass the "all" test vacuously, so I start the flag at CornerCount(e) > 0 to keep it out unless its run matched by name. With all, PickIndices marks every vertex, so every face with corners is picked. Items can mix freely, so g:A,0-9 yields the union.

One detail to watch: SelectFaces declares a fresh matched vector per item and merges it into runs only as far as its size. For index items it stays empty, so nothing merges. For named items MatchRuns assigns it to scene.runs.size().

Tests should pin down several cases. A group name on --on yields exactly that group's faces, even where a neighbouring face shares all its vertices. A node name includes its descendants' faces. An index range picks only faces fully inside it. A model with line or point runs never returns those elements. all returns every face. Errors read "--on '…': …" for a wrong prefix, an unknown name and an index out of range. The existing --select errors and selections must be unchanged.